Recalling a preset that names an impulse response can run on the audio thread, and today it stores the path and starts the load right there, which allocates and takes locks. That can cause dropouts. The preset's impulse should still load, and saving state right after should still report the recalled path.

Today `Recall` calls `StorePath` and `Restore` directly, whatever thread it runs on. `Restore` builds a request, which allocates strings and shared state. When a host switches presets from inside the audio block, that work runs where nothing may allocate or wait. The plug-in can already tell whether it is on the audio thread, since the VST adapter records that thread. I'll move `OnAudioThread` into the adapter's protected section and expose it through `PluginServices`, so the test double also has to answer it.

On the audio thread I'll copy the path into a string reserved up front, set a flag, and wake the loader. The loader thread then takes the plug-in lock and does the real recall. `assign` only avoids allocating if the path fits the reserved room, so paths longer than `kRecallRoom` still take the direct route. I chose this over the adapter's `deferred` queue because that queue only runs for the next holder of the lock, and nothing may take it soon.

The ordering needs care. A later recall off the audio thread has to clear the flag, so a stale waiting path can't override it. `SerializeState` must take the waiting recall first, so the chunk carries the new path. Tests should pin down a few things: saving right after an audio-thread recall reports that path, and a direct recall supersedes a waiting one. `Recall` with an empty path still returns early.